PNG files given as pictures cannot be opened today: decodePicture hands every file to the bitmap decoder, which only understands BMP-style data, so a PNG is rejected as invalid. PNG pictures should load like BMPs, so users can mix both formats freely.

Right now decodePicture sends the bytes straight to bmp::decode. It then either goes down the embedded-image path or wraps the decoded image in a Picture. Nothing there recognises a PNG signature, so a PNG probably ends up in the catch with a failure. The smallest fix is to check for PNG first and, when it matches, decode the bytes into a bmp::Image and wrap that the same way the plain BMP path does. bmp::isPng and bmp::decodePng live in the bitmap PngReader header. Because this happens inside the existing try, PNG decode errors should be handled the same way BMP errors are, assuming decodePng throws the same kind of failure. That still needs checking. PNGs skip the embedded handling because that check depends on bmp::decode's result.

PNGs can carry alpha. The sheet code elsewhere now compares the full ARGB value for keying and content rows when a picture has alpha, so Picture's hasAlpha has to report a PNG's alpha correctly. Sizing from headers also needs PNG support, through pictureSize. Tests should cover a small PNG decoding to the expected pixels and size, a truncated PNG failing with the usual error, and BMP behaviour staying unchanged.